Chases need to actually play on the DMX link, and they need to be saved in the show file. Today the model keeps its own definitions of the chase step limit, the playing directions and a step's look. Those are separate from whatever the link's tick plays, so the two could drift apart. Also, nothing stops two chases from being placed on the same sub-master. The model should describe exactly what the link can play, and a show should refuse a chase whose sub-master is already taken.

Right now the model header defines kMaxChaseSteps as 99 and declares its own ChaseDirection enum (Forward, Backward, Bounce, Random). It also defines ChaseLook as a uint8_t array of kConsoleChannels. The link's tick will play chases from a playhead in the dmx layer, which has its own step limit, direction enum and look type. If I keep two definitions, a chase the model accepts could have more steps than the tick handles, or a direction whose values don't line up. So the model should use the dmx definitions directly. kMaxChaseSteps becomes dmx::kMaxChaseSteps, and ChaseDirection and ChaseLook become using-declarations. I add a static_assert that dmx::kChaseChannels equals kConsoleChannels, so a look stays the same size on both sides. Converting between parallel types would be the other way, but it is extra code that can also drift.

The serializer maps direction names by position in the enum. ChaseDirection's values therefore have to keep the order forward, backward, bounce, random. The test fixture also relies on this by casting i to ChaseDirection. I also add a private ChaseList::CheckPlace helper that rejects a chase placed on a sub-master another chase already holds. This probably applies only when page is non-zero, since page 0 means no sub-master. Its wiring into Add needs a look. Tests should pin down that a full 99-step chase round-trips through the file and that a duplicate place is refused on load.